Composition checks on material entries report only species names that the formula reader finds ambiguous. Names it refuses for other reasons probably slip through to a vaguer "unknown species" error, or to none. Material, layer and symbol checks should all explain the refusal the same way.

Today `checkCompositions` skips entries whose amount is not above zero. For each remaining species it asks `SpeciesFormula::ambiguity` for a message and reports it under "ElementsPerLayer", prefixed with `where`. Only after that does it fall through to `unknownComponent` and `isotopeWithoutMass`. The question being asked is narrower than what is now needed. The formula reader is being made to turn down names for more reasons than ambiguity, so the query becomes `SpeciesFormula::refusal`, with ambiguity as one case among several.

I could instead add a second check next to `ambiguity` here. That would have to be repeated in every caller: the layer species check, `checkSpeciesSymbol`, and this one. One query keeps their order and wording the same.

Each caller switches together, and the message still gets the `where` prefix. A test should confirm that an ambiguous species still gives its old message. It should also confirm that a name refused for another reason gets its refusal text and not "unknown species".